Reading a byte over the command link when no programmer was ever found is not pinned down. It should return zero straight away, send nothing and not wait out any timeout. Otherwise a missing programmer could stall the application or touch the device.

The existing link tests cover two cases. With no programmer, nothing is sent and `Dev_Addr` stays 0. A programmer that never answers times out after one second. Nothing covers a `Read_Byte` call made before discovery, where the link state is 0 and no reply has arrived. That path should probably short-circuit like the send path. If it fell into the normal wait-for-reply loop, it would burn the timeout for nothing. I still need to check `Read_Byte` itself to confirm it guards on the link state before waiting, and add that guard if it is missing.

I'll use a bare `Sim_App` without calling `Start()`, so discovery never runs. The test should pin three things. `Read_Byte` returns 0. The simulator's `packets_out` counter stays at 0. The host clock's `Now_Us()` is still 0, which proves no wait loop ran. The clock check is what tells this case apart from the timeout path.